The simulation tests spell every request out field by field: a count set by hand, then ids and sample counts written slot by slot. The counter-hold steps repeat the same lock, write, unlock sequence twice. The fast-sine check and the batched phase-walk check sweep the same waveform in two separate tests, one of them at a 1 V amplitude that is not the board's own. I want these tests shorter and easier to read, using the shared request helpers the other engine tests already use. The waveform checks should be merged, and none of the test coverage should be lost.

Right now the first two tests in this file build their AcqRequest from EmptyRequest() and then fill analogCount, analogIds and analogSamples slot by slot. Frequency and counter lists get the same treatment. FirstAnalogSampleFollowsTheSine takes five lines to ask for one channel with a sample count of 0, which means 10. FixedKindGivesExactValuesAndHoldsThePhase does the same for two channels and a frequency id. The neighbouring request and negotiation tests use test_support::Analog for analog pairs, and test_support::Put appears next to it as a helper for filling other id lists. Put is probably what I want for the frequency and counter ids here. I should confirm that Put takes an id array, its count and a list of ids, and that it sets the count to match.

I'll pull in Analog and Put with using-declarations at the top of the engine namespace block. Analog({{4, 0}}) turns the first test into one line. I'll keep the comment saying that 0 samples means 10, because that is not obvious. The fixed-kind test becomes Analog({{0, 3}, {99, 5}}) plus Put on the frequency list for 203. The note that 99 is out of range (sampled but not stored) stays, since the test relies on it. CountersCountHoldAndRestart keeps EmptyRequest() and Put for counter 301.

The two hold steps there lock the block, set Shared().counterHold[1] and unlock. A small lambda that takes a BlockLock and writes the value reads better than calling Lock() and Unlock() by hand. It also releases the lock if something goes wrong in between. The cycle-by-cycle expectations stay as they are: values 1, 2, then 0 while held, then 1 after release.

The boards tests carry most of the redundancy. FastSine's test walks the phase in steps of 0.002 for 1,800,000 steps and compares 88 * sin against 88 * FastSine. The batched-walk test covers the same wave and wrap at 3600 across several batch sizes. It sets simVoltage to 1.0 and compares against 1 * sin. If that test uses the board's default amplitude, which should be 88 V (I need to check the SimulatedBoard default), and compares against 88 * std::sin of the same formula, then exact equality of the batch output proves the fast sine agrees at float precision over the whole wave too. It does so through the real board path rather than a separate loop. So I'll delete the FastSine test and the now-empty extra namespace block. The old test also had a one-off check, FastSine(1.0e6) == std::sin(1.0e6), covering the large-argument fallback. I'll move that assertion into the merged test so it is not lost, then rename the test to say it checks both the batched walk and the fast sine.

One thing to weigh is whether the merged test still reaches everything the old FastSine loop did. The old loop accumulated phase without wrapping. The batched walk wraps at 3600 and sweeps a full wrap with mixed batch sizes, and that range is exactly what the board ever produces, so nothing reachable should be dropped. I'll also make the local expected values const auto while I'm in there.

Since the other test files are being trimmed the same way, I'll keep these comments short. No behaviour changes here, so the tests just need to pass as before. The pinned facts are the first sine sample at 88 V, exact fixed-kind values with the out-of-range id not stored, counter hold and restart, and bit-equal float samples across all batch sizes.